The JPEG encoder's colour conversion and forward DCT only ever run the code built for the baseline instruction set. On x86 machines with AVX2 that leaves a good deal of speed unused. The quantised coefficients are also stored in natural order, so every entropy coder has to go through the zigzag table for each coefficient it reads. I want encoding to be faster on capable processors, and the encoder should keep running on older ones. The output must stay byte-for-byte identical whichever processor produces it, so files and reference tests do not change from one machine to another.

At present `ConvertRow` is one function marked `VANTORUM_VECTORISE`, built for whatever the compile target is. `ForwardDct` level-shifts the columns in integers and runs `Butterflies` twice in doubles, using buffers aligned to 16. It then quantises by reading `result[u][v]` against `scale[v * 8 + u]` and writing `output[v * 8 + u]`. That walks `result` transposed and leaves the block in natural order. The coders then look up `JpegZigZagToNatural[k]` for every coefficient, and `NonzeroAcMask` needs 63 scalar tests because of it.

These loops are wide but get no wider than the baseline allows. On x86-64 that is SSE2, two doubles per register. Building the whole file with AVX2 would cut off older processors, so I need a second copy of the hot loops plus a run-time choice. With GCC or Clang on x86 I can put `__attribute__((target("avx2")))` on thin wrappers around shared inline bodies. I believe simd.h already answers which instruction set is current; that needs a check. I choose through a plain function pointer, once per conversion or per component, never per block. I ask for AVX2 alone and not FMA: fused multiply-add would round the DCT's products and sums differently, and the output would stop matching. Colour conversion is pure integer work, so any instruction set gives the same bytes there.

The DCT's natural product is `result[u][v]` laid out flat. So I reorder the scale factors once per table into that same lane order, with entry u*8+v taken from natural v*8+u. The quantise loop then becomes a contiguous 64-element multiply, round and narrow, and that vectorises well. After it, a fixed position table maps each lane entry to its zigzag index and scatters the values into the data unit. The blocks are then stored in zigzag order. The coders can read `block[k]` directly, and the nonzero mask can come from SSE2 compares and a movemask.

The quantisation rounding must stay exactly as it is now. That means adding copysign(0.5), then truncating to `int32_t`, then narrowing to `int16_t`, in both copies. The working buffers go up to 32-byte alignment for the wider loads. Targets that are not x86, or compilers that are not GNU-style, must still build and use only the portable path, so the AVX2 wrappers and their selection sit behind one macro. The lane-to-zigzag table is a function-local static, which gives thread-safe initialisation, and it costs nothing after the first call.

Other code has to follow. The `DataUnit` comment changes to describe zigzag order. The coders drop their `JpegZigZagToNatural` lookups, and the recording component's `Set` writes index k directly. `ForwardDct` is public and static, so I keep it as the portable natural-order entry point: it builds the lane scales, calls the portable transform and transposes back. Its results are then the same as today's. Every other reader of `DataUnit` probably still assumes natural order and needs a look.

A test should encode the same images with the portable path and with the AVX2 path and require identical bytes. It should compare `ForwardDct` against known natural-order outputs, including flat blocks of 0 and 255 and blocks whose products land near a half. It should also check that a stored data unit equals `ForwardDct`'s output run through the zigzag order, and that files from both sequential and progressive encoding stay the same as before.